When a sheet's header row names a column that no row below ever fills, or when the header row is the last non-empty row, that label never appears in the extracted text. A sheet with only a header row yields nothing at all. The header should show up where it stands as a paragraph, "Namn | Ålder | Ort", whenever one of its labels would otherwise be lost. That way no cell value disappears from the document.

Right now the header row, meaning the first row with two or more non-empty cells, only supplies labels. It does not become a block itself. Its text is carried only through the "Namn: Eva; Ålder: 41" table rows below it. So a sheet whose only row is the header gives no blocks. A label over an empty column, like "Ort" when no row below has a value in that column, is dropped silently. The "blank texts make no cell" case has the same problem: it keeps only "T a; Ålder: 1", so "Namn" never shows because column 1 is blank in the data row. I want the header emitted as its own paragraph block, with the row's locator (#1 here), when any label would go unseen. That covers two situations: no row follows it, or no later row has a value in that label's column. I considered always emitting the header, but that would duplicate every label in the normal case. The condition keeps ordinary tables unchanged, as the "title above the header" case still shows.

One edge case matters. A label used only by a later row still counts as seen. If "Ort" appears only in row 3, the header is not emitted. Since rows are built lazily from sparse cells, checking that probably means looking at which columns are used below the header before deciding. That is a per-column test over the whole sheet, not just the next row. The tests should pin down all of these cases: header only, an empty column, a column filled only later, and blank header cells. The header comment and the expectations in other readers, such as the XLS test with a duplicate "Namn", need updating too.